Drawing a callable bond problem solves the yields to maturity and to call, and the straight bond's durations and convexity, on every pass. Most passes are then thrown away at the option tree, so those root searches are wasted. Solving these figures only for passes that are kept would be cheaper, but it must still draw exactly the same problems. That holds only if no bond the draws can produce ever lacks one of these figures. We need a test that pins this down across the full drawn ranges, so the reordering stays correct.

Today DrawStraightBond works out the yield to maturity right after the price, then draws the call price and years to call, and solves the yield to call. It refuses the pass if either yield is missing. Later in the same function it computes the Macaulay and modified durations and the convexity, again refusing the pass if one is missing. I want to move the yields and durations to after the option tree, where most passes fail. A refusal early or late only comes to the same thing if it never happens. Otherwise the later order would spend draws on a pass the old order had already dropped, and the sequence of problems would change.

So the argument behind the reordering needs a test. A price paid now against coupons and a redemption later should always have one balancing rate, and the durations should exist at any positive yield. The test should make that concrete at the edges of every drawn range: 10, 11 and 12 years; coupon rates and yields of 8, 10 and 12 %; call prices of par plus 5 and par plus 25.99; and 2 to 7 years to call. I am relying on the figures being monotone in each input, so checking the corners and midpoints covers the interior. That is an inference, not a proof, and the comment should say plainly what is covered.

For each bond, I price it with CalcBondPrice and require that CalcYieldToMaturity returns a value. Then I bracket that value: using the file's ValueAt helper over 2·years half-years, the bond priced at the yield minus 0.0051 must be at least the price, and at the yield plus 0.0051 at most the price. That bracket pins the yield to the hundredth. The durations are taken at the drawn yield, as the draw code does. Macaulay must lie strictly between 0 and the maturity, as a coupon bond's duration is below its zero's. Modified must be positive and below Macaulay at a positive yield, and convexity must be positive. For the yield to call I do the same bracket over 2·toCall periods, with the call price as the redemption.

The loops need some care. Years are int16_t, so a braced list of plain ints would not deduce that type. I iterate an explicit std::initializer_list<std::int16_t> and include <initializer_list>. Nested SCOPED_TRACE messages name the years, coupon, price, call price and years to call, so a failure points to the bond. ASSERT_TRUE before dereferencing each optional stops a missing figure from crashing the test.

The draw code itself changes alongside this. The yields move into a SolveYields step and the durations into SolveDurations, and both still refuse a pass if a figure is ever missing. This test is what justifies that those refusals never fire.